Row copies of cached data currently use 32-byte AVX2 stores at most, even on processors that have AVX-512. There, a full 64-byte cache line could be written in a single aligned store, so fewer stores would be needed and none would straddle a line. I want copyRow to use 64-byte aligned stores when the processor supports AVX-512 and the row is long enough. It should keep the AVX2 path and the plain memcpy fallback for everything else. Results must stay byte-exact for every length and alignment, and the copy must write nothing beyond the row.

Today copyRow checks haveAvx2() once n reaches 64 and hands off to copyRowAvx2; otherwise it calls memcpy. copyRowAvx2 does one unaligned 32-byte store at the start. It then steps from the next multiple of 32 past target, 128 bytes a turn as four 32-byte store_si256 calls, then single 32-byte steps. It ends with an unaligned 32-byte store covering the last 32 bytes. The overlapping stores at both ends rewrite a few bytes with the same values, which is harmless.

The missing piece is a 64-byte variant. On an avx512f processor one aligned 512-bit store fills a whole cache line. I want the same shape of routine with a step of sizeof(__m512i) instead of sizeof(__m256i). Writing it twice by hand would duplicate a fiddly routine whose correctness rests on the alignment arithmetic and the tail overlap. I would rather put the body in one macro, parameterised by the function name, target attribute, vector type, and the unaligned load, unaligned store, and aligned store intrinsics. Then I instantiate it for avx2 and avx512f and undefine it afterwards. A template is not a good fit here, because the target attribute has to sit on each function and the intrinsics differ by name. While I am in it, the unrolled loop changes to load all four vectors first and then store them. That keeps the loads ahead of the stores instead of alternating load and store per step.

The alignment math has to generalise exactly. i starts at kStep minus (target & (kStep − 1)), which lies between 1 and kStep. Every later store is therefore at a multiple of kStep, and everything before i is covered by the first unaligned store. The loops run while i + 4·kStep ≤ n and then while i + kStep ≤ n. The final unaligned store at n − kStep covers the remainder. All of this requires n ≥ kStep, and that is why the dispatch threshold matters. I gate the AVX-512 path at n ≥ 128, two steps, mirroring the existing 64 ≥ 2·32 guard for AVX2. Below that, the AVX2 check follows unchanged, and memcpy handles short rows. The new haveAvx512() caches __builtin_cpu_supports("avx512f") in a function-local static, like the AVX2 check presumably does, so the dispatch cost stays a branch. Both paths stay under HM_HAVE_AVX2_PATH. I should probably check that the compiler configuration behind that macro also accepts the avx512f target attribute and the 512-bit intrinsics.

One edge case is source alignment. Source loads are always unaligned, which is fine. Only the target gets aligned stores, so the alignment of source (n % 7 in the test) never matters. Another is whether the heavier 512-bit units cost frequency on some chips. Since the rows are in cache and short bursts, I accept that. It is a dispatch decision that could be revisited later.

The header comment on copyRow should now say 32 or 64 bytes a store, at multiples of that size. The existing row-copy test sweeps n from 0 to 300 at target offsets 0 to 31 in a 400-byte canary buffer. To exercise every residue mod 64, the offset loop must go to 63. The buffer must grow to hold 16 + 63 + 300 bytes plus trailing canaries, so 448 bytes with alignas(64).

That test should pin down that every byte of the row equals the source and that every canary byte before and after the row is untouched. It should cover all lengths across the 64, 128, and 4·64 boundaries and every alignment mod 64. It only reaches the AVX-512 routine on a machine that has avx512f. Elsewhere it still checks the AVX2 and memcpy paths.